The paid-price column sorts correctly from the row menu, but the header-click sort is only loosely checked, and it probably puts rows without a paid price first when sorting descending. Both ways of sorting should follow one rule. Rows are ordered by paid price in the chosen direction. Rows that have no paid price come last either way. A negative paid price counts as the cheapest. The arrow keys should also move the focus cell in the order the columns appear on screen, with the paid-price column sitting between columns 2 and 3.

The test as it stands chooses the row menu's fourth order ("到手价排序"). It collects the paid prices of only the non-empty rows and checks that they are sorted ascending, with more than 30 of them. It then clicks the header once and checks only that the row count is still 44 and that the first row's key is at least the largest ascending key. That passes even if empty rows land at the top or scatter through the list. It never checks the negative price, and it never checks the second click back to ascending. The test view's header sort probably does not go through the same ordering as the menu. I am giving CTestView an OrderKeys helper built from OrderKey, and a HeaderSortKeys hook that returns those keys for header position kPaidPrice and nothing for other positions. That way the header and the menu share one key function, which already knows how to place rows without a price.

I prefer one shared key source over a special header comparator for this column. A second comparator would drift from the menu's rule on exactly the edge cases that matter here: empty text and negative amounts. The hook is optional by design, so every other column keeps whatever header sort it has today.

The test has to create those edge cases itself. I blank two rows, 3 and 10, since a rebate text without an amount gives no paid price, and I set row 20 to "-2.01". A lambda then checks any order in one pass. All 44 rows must be there and exactly two of them empty. No priced row may follow an empty one. The priced keys must be sorted, after reversing them for descending. The smallest key must be -201, which confirms that the minus sign survives SortKey. The test runs this lambda after the menu choice, after the first header click (descending), and after the second click (ascending). The EXPECT inside the loop reports the failing row index.

Because the paid-price cell is shown between columns 2 and 3 rather than at its data index, I also want the focus cell to step by display order. The test focuses the view and selects and focuses row 0 with GLIS_FOCUSED | GLIS_SELECTED. It sets focus column 2, then sends Right, Right, Left, Left with QTest::keyClick, expecting kPaidPrice, 3, kPaidPrice, 2 in turn. If the key handling walks data indices, the first Right goes to 3 and the test fails. That failure would show that the navigation code needs the display-order mapping too.